The script frame test proves that a per-frame script can move a scene light and turn it red, but only by checking the light record handed to the scene renderer. Its header still says the material shaders use a head light, so scene lights change no pixels. Now that the shaders light with the scene's lights, the test should show that a script's light change reaches the rendered wall. A lit region should turn from grey to pure red, and brightening plus recolouring the light should scale the wall's linear radiance by exactly that ratio. Without this, a setter that silently does nothing would go unnoticed.

Today the test AScriptMovesTheCameraRecoloursTheLightAndDrainsThePostp… checks two things. The post-processed pixels lose their colour, and the light record passed to the scene renderer is lifted and red. The file's opening comment explains why it stops there: the material shaders light with a head light, so scene lights do not move pixels. That is no longer the case, since the shaders now use the scene's lights. The comment is stale, and the test leaves the most visible effect of the script unchecked.

In the existing test I want a cheap qualitative check on the scene output. Before the script acts, count texels whose red channel is above 1e-3 and whose three channels are equal, meaning the white lamp lit them. After it acts, count texels with red above 1e-3 and green and blue exactly zero. Both counts should exceed half the frame, because the wall fills the frame except for the marker. Exact equality works here. A white light on a grey wall gives identical channels, and a light colour of (1,0,0) multiplies green and blue to exactly zero. The unlit green marker is not grey, so it drops out of the first count.

That check would still pass if the shader ignored intensity, or if SetIntensity were a no-op. So I am adding a second, quantitative test. Its script, RedderLampScript, leaves the lamp alone before Time 1. From then on it sets the lamp "Lamp" to red and doubles its intensity through GetIntensity/SetIntensity. It also sets ambient occlusion intensity to 0 and fog max opacity to 0. Otherwise AO and fog would mix non-linear or additive terms into the scene output and spoil the ratio. The doubling applies on every frame past Time 1, but only one frame is rendered after that point, at Time 2. The intensity therefore goes from 50 to 100 exactly once, and I confirm this with ExpectLight on both frames (position 15,0,0, colour {1,1,1} at 50, then {1,0,0} at 100). The lamp stays in place, so geometry, attenuation and BRDF terms cancel. Each lit texel's linear radiance should then be the earlier value times (1,0,0)·100/((1,1,1)·50), which is (2,0,0).

I compare on the scene target, not the post-processed output, because tone mapping and colour grading are not linear. For tolerance, the scene target is half float, so I allow a relative 2e-3 plus a tiny absolute term. That is far tighter than the factor-of-two error a dead setter would produce, and tighter still than the full error a dead colour setter would produce on green and blue. I cap ADD_FAILURE reports at five so a broken build does not flood the log, while the total still goes into wrong and is checked against zero.

For edge cases: a nearly dark wall would make the ratio meaningless, because everything would sit inside the absolute tolerance. So I require the brightest lit texel to exceed 0.05, and the lit count to exceed half the frame. Texels the lamp does not reach, and the marker, are skipped by the grey-and-lit filter rather than checked.

Finally, the header comment needs rewriting. It should say that the light change shows in the lit wall, and that a recolour-and-brighten script scales linear radiance by the colour-times-intensity ratio. I also need <algorithm> for std::max and <cmath> for std::abs.